Stored traces on the display are drawn one short segment or level stick at a time. Many of these fall within a single device column. When the pen is wider than one pixel, the surface's one-pixel column fast path does not apply, so each piece is stroked on its own and dense traces redraw slowly. Wide-pen traces should draw as quickly as narrow ones. Pieces in the same column should go to the surface as fewer strokes, and the result must look exactly as before.

Today `DoLine` maps both ends to device points and clips lines that leave the device area. For a line that stays inside the area, has ends at most one column apart, and uses a one-pixel solid copying pen with an opaque colour, it first tries `PaintNarrowLine`. Everything else is stroked through `Paint` with the cached pen. A wide pen therefore always takes the full stroke path, one line per segment, and a caller working in device coordinates has to round-trip through world coordinates to get there.

I want the surface to answer two questions for a column-gathering drawer. The first is whether lines in one column can be merged under the current pen. I take that to be true for width above one, solid style and CopyPen, because the round caps from `MakePen` make the union of overlapping or touching vertical strokes equal one stroke over their combined rows. Flat caps would drop an end pixel, and XOR modes would cancel overlaps. The second question needs a way to draw a line directly between device pixels. To provide it I split the clip-and-stroke body of `DoLine` into a private `PaintLine` taking device points, and keep the narrow-line check in `DoLine`, where it now guards its own preconditions before falling through. `DeviceLine` rejects invalid colours and otherwise calls `PaintLine`. The base `Surface` returns false for both, so other surfaces are unaffected.

The header needs the overrides and the `PaintLine` declaration. Tests should check that a merged wide line paints the same pixels as the separate strokes, including pieces that touch end to end. They should check that `MergesColumnLines` is false for dashed, XOR and width-1 pens. They should also check that `DeviceLine` returns false for an invalid colour and clips endpoints outside the area.